The app shell has no working application entry point yet, so nothing can launch the sample app on a simulated device. UIApplicationMain should read the launch parameters (--container, --app, --url, --screen, --run-for, plus --help), set up the app's data container and screen bounds, create the named delegate, and run the main loop. While the app runs, it should take system events from standard input one line at a time: quit, open URL, and activity TYPE [URL]. Ctrl-C and SIGTERM should end the loop cleanly, the same as quit. This lets scripts and tests drive the app as a real device would.

Right now the implementation file is only a placeholder, so UIApplicationMain and UIApplication::sharedApplication have no bodies. The pieces around them are ready to use: parseLaunchParameters returns a Help, Error or Launch outcome, SystemCommands holds named line handlers, and the main queue runs the loop. My job is to connect these into a startup sequence and add the inputs that arrive while the app runs. Help prints to stdout and exits 0. A parameter error prints a short hint to stderr and exits 2. The default bundle is "sample.app" next to the executable. I locate the executable through /proc/self/exe and fall back to an absolute argv[0].

Signals come first, before any thread starts. If I install a SIGINT handler, it cannot safely post to the main queue from signal context. So I block SIGINT and SIGTERM with pthread_sigmask in the main thread, and every thread created later inherits that mask. A detached thread then sits in sigwait and calls quit(0) on the main queue. That matches quit's behaviour exactly. I also ignore SIGPIPE, so a closed reader on stderr cannot kill the process.

Standard input gets its own detached thread. I use raw ::read instead of getline, because getline would let a runaway writer grow the line without bound. I collect bytes up to kMaxCommandLineLength. Past that, I drop the rest of the line and submit a placeholder one byte over the limit. Dispatch then rejects it as overlong and reports an error, and I don't have to add a second error path here. A trailing '\r' is stripped so CRLF input works. EINTR is retried. A last line with no final newline is still submitted at EOF. Every line goes to the main queue in order, because dispatch is main-thread only. Dispatch errors go to stderr through ::write with an "app-shell:" prefix.

The application object is a function-local static pointer, so the launch lambda can use it without capturing. The only principal class accepted is "UIApplication"; any other name exits 1. I look up the delegate class with NSClassFromString and dynamic_pointer_cast it to UIApplicationDelegate. If either step fails, that also exits 1 with a message. didFinishLaunching is posted to the main queue, not called directly, so it runs inside the loop together with any queued commands. If --run-for is set, I schedule a quit after that delay. The parameters are captured by reference. That holds because the parsed result stays alive until run() returns.

I register three commands here. quit rejects any arguments. open needs exactly one URL with no spaces and reports URL parse errors under an "open:" prefix. activity takes a type and an optional URL, builds an NSUserActivity, and hands it to the delegate with an empty restoration handler. Both open and activity do nothing when there is no delegate. The help text also lists reload. That one probably belongs to another platform layer that registers it, which still needs a look, as does the exact dispatch behaviour I rely on for overlong lines.

Tests should cover these cases:
- An overlong line produces one error and nothing runs.
- CRLF lines dispatch normally.
- quit with arguments reports an error.
- open with no URL, or with a space, returns "usage: open URL".
- activity with an extra argument is rejected.
- --run-for 0 leaves the loop with status 0 after didFinishLaunching has run.
- An unknown delegate or principal class exits 1.
- --help exits 0 and a bad parameter exits 2.